When the budget search chooses how to encode a banner, it picks one look, the one whose best ladder rung scores highest, and only then spends colours frame by frame on that look. A look that scores slightly lower at a single colour count for all frames could come out ahead once colours are handed out per frame, but it is never tried. For banners whose frames are measured whole rather than sampled, weighing this again costs little. In that case the runner-up look should also get the frame-by-frame treatment, and the better of the two should be kept.

Right now Choose bisects the ladder for each look to find the most colours that fit, scores each look at that rung, and tracks only the best one in bestLook, bestRung and bestQuality. It then does everything else inline. It looks for the most colours between the chosen rung and the next, records counts, returns early when count_ is below 2 or when even the lowest per-frame counts exceed target_, and otherwise runs the greedy frame-by-frame allocation. That mixed setting is kept only if its frame colours differ and its Score beats bestQuality. The ranking of looks therefore happens before the per-frame step, and that step can change which look wins.

The simplest fix is to pull the work that follows the look selection into its own member, Mix(bestLook, bestRung, bestQuality, choice). Choose can then call it for the winner and a second time for the runner-up. The early returns inside that code become plain returns, because the caller still has to compare results afterwards. Mix needs its own rungs value, since Choose's local variable no longer reaches it. The parameters keep their old names, so the body can stay as it is, and bestQuality is taken by value, which is harmless. I also have to declare Mix in the class.

To find the runner-up, I track secondLook, secondRung and secondQuality during the loop. When a look does not beat the best, it becomes the second if there is no second yet or if it scores higher than the current one. When a look does beat the best, the old best moves down to second before being replaced. At the first look bestLook is -1, so the second is set to -1 and nothing changes. The look that is skipped when it is the last look and a best already exists never takes part in the ranking, so it can never be second either. I keep that as it is.

I limit the extra pass to !sampled_. When frames are sampled, weighing again would need more measurements, which is what the comment on Choose means by "measured whole". In the sampled case the behaviour should stay exactly as it is today. When the second pass runs, I call Mix into a local TChoice and move it over the first result only when its quality.Score() is strictly higher. On a tie the best look wins, which keeps results stable. A TChoice has a look field, so the chosen look comes along with the rest.

There are some edge cases. If only one look fits, secondLook stays -1 and there is one call. When count_ < 2, both calls return the single-count choice, and the comparison then weighs the colours each look reached up to its next rung, which the loop has not settled. Each call runs MeasureOf for its own look, which probably uses memoized measures, so the cost is mostly the greedy loop. The comment on Choose should mention the whole-banner case.

A test should build a banner that is measured whole, where two looks are close at their best rungs and the one ranked lower at a single count wins once colours go frame by frame. It should check that the chosen look is the runner-up and that its settings are the mixed ones. A second test should check that a sampled banner still gets the best-rung look, and that with a single look, or when the runner-up does not improve, the result is unchanged.